The command-line tool has no way to choose the language of its output; users need `--lang en` or `--lang zh`, with any other value refused. Adding an option is also error-prone today. Each option has to be added by hand to several separate lists, and to a help text written out separately, and these can drift apart. I want parsing and `--help` to work from one description of the options and commands. Every line that is accepted or refused today should keep its result and its message, including options that come after the command.

Today `parseArguments` walks the arguments by hand. The knowledge it needs is spread across several places: `kValueOptions` and `kFlags` say which spellings take a value, `applyValue` matches both `-p` and `--port` and the long `applyFlag` chain both `-q` and `--quiet`, and `checkCombination` carries its own list of global options. The table in `commands()` lists each command's options, and `helpText` spells the global options out in a hand-aligned block. Adding `--lang` would mean touching every one of these. That scattering is the real problem; the missing option is just the first thing to show it.

I'll move the command table, the global options and the per-command options into one place that both the parser and the help text read. I'll have parsing done by `QCommandLineParser`, since it already handles `--name=value`, short aliases and repeated options. With it, `applyValue` and `applyFlag` only ever see the long name, taken from the option's last name. `applyFlag` becomes a map from name to a `bool CliRequest::*` member. A hand-extended walker would keep the duplicated lists, so I'm not doing that.

The difficulty is that the parser has to know every option before it parses, but which options are allowed depends on the command. I'll parse twice. The first pass knows only the global options. That means the value of a command option written before the command, as in `--low 0xe1 fuses write`, still sits among the positional words. So the command is taken as the first run of words that names one. The second pass adds that command's options. If the words then do not begin with the command's name, it is still "未知命令". Unknown names that belong to some other command are collected, and the refusal "命令 X 不接受选项 Y" is kept for them. Names no command knows give "未知选项". I'll turn on `ParseAsLongOptions` so `-port` means `--port`, and no bundling of one-letter options takes place.

The parser's own error text has to map back onto today's messages. Each option is reported as the user spelled it, short or long, found by scanning the line with `=` and anything after it dropped. A value option last on the line shows up as named more times than it has values, and that gives "选项 … 缺少值". A flag written with `=value` becomes "未知选项" with the whole argument, as before. Options are applied in the order `optionNames()` gives them, with a counter per option into `values()`. That keeps the old behaviour: a later value wins, and the first bad value is the one refused. `checkCombination` now needs only the request, since the per-command check has moved into parsing. `--help` and `--version` still return before any command check.

`--lang` lowercases and trims its value and accepts only `en` or `zh`. The help text is built from the global option list. Long-only options are indented to line up after `-p, `, the value name goes after the names, and continuation lines of a description are indented under its first line. Whatever chooses the output language from `r.language` probably lives elsewhere and still needs a look.

A table-driven test over whole lines should pin this down:
- global options after the command and its argument;
- `--port=` and a hex `--baud=`;
- a model in lower case;
- a command option with a value before a two-word command;
- the argument of `lock write`;
- a date alone meaning local midnight;
- help winning over a bad option;
- `--lang` accepted, absent and refused;
- an option of another command naming that command.